The long-run tests cover two things today. One is the whole program on the fake clock for ten simulated minutes. The other is the real program's resident memory over twenty seconds. Nothing measures what the resident screensaver costs while it sits waiting for an idle time that is far off. A waiting saver should block and use essentially no CPU and cause no wake-ups. A regression to a polling wait would go unnoticed. I want a real-time check under a compositor with more than one output that reports CPU share and wake-up rate over a minute of waiting. The figures should be printed for docs/PERFORMANCE.md, and the check should fail if either figure shows.

This file holds the long runs. There is a fake-clock simulation of ten minutes, and a RealProgram fixture that samples resident memory over twenty seconds and checks that the peak stays within 1 MiB of the settled value. Neither touches the screensaver mode. The saver spends almost all of its life waiting for an idle timeout. If that wait turns into a timed poll, nothing functional breaks. The only symptom is a process that wakes every second on someone's laptop, which is exactly what a functional test cannot see.

I want to measure two things from outside the process: CPU time, and how often it wakes. Both are in /proc. In /proc/pid/stat, utime and stime are fields 14 and 15 in clock ticks. The command name in field 2 is parenthesised and can contain spaces, so I cut the line at the last ')' and count from field 3 onward. Summing fields 14 and 15 gives ticks. For wake-ups, voluntary_ctxt_switches counts the times a thread gave up the CPU to wait, and each of those is followed by a wake-up. It is per thread, so I walk /proc/pid/task and sum the value from each task's status file. Summing only the top-level status would miss any helper thread the Wayland or event code might spawn. I return both numbers as a pair from one small helper.

For the run itself, the fake runtime is no use here, because the question is about real blocking. I launch the real binary through the compositor support under headless sway with two outputs, passing --screensaver-after 3600 so the idle time is an hour away and the saver only waits. Two outputs matter because per-output handling is a plausible source of timers. First I hold for two seconds until it is running, so that startup and connection work stay out of the window. Then I take a sample, hold for sixty seconds while checking liveness every second, and sample again. I time the window with the steady clock instead of assuming it is exactly sixty seconds.

CPU percentage comes from the tick delta divided by sysconf(_SC_CLK_TCK) and by the elapsed seconds. The wake-up rate is the delta divided by the elapsed seconds. I print both, along with the raw counts, so the numbers can be copied into the performance document.

The thresholds are 0.5 % CPU and 0.5 wake-ups per second. A one-second poll would give about one wake-up per second and fail clearly. A few stray wake-ups from compositor events over a minute stay well under the limit, so the test should not flake. Tick granularity is coarse, but at sixty seconds one tick is far below 0.5 %.

The liveness checks include stderr in their failure messages, so a crash shows why. At the end I send SIGTERM and expect a clean exit using the conformance helper. That keeps the test from leaking a process and also confirms that the waiting state shuts down properly. The new includes are unistd.h for sysconf, plus filesystem, sstream and utility, and the two support headers for the compositor and conformance helpers. The header comment of the file needs to mention this third long run.